Two headers sit in the app directory even though they have nothing to do with the app layer. NSUserDefaults+CrashInformation is a Foundation category, and CBClearSearchBar is a reusable widget. They should live in the directories that match their role, and every file that includes them should keep building.

This file pulls in NSUserDefaults+CrashInformation.h and CBClearSearchBar.h from app/. The rest of the project already groups headers by layer into foundation/, mapkit/, packages/ and similar directories, so those two are out of place. The category extends NSUserDefaults, which makes it Foundation-level code, so it belongs in foundation/. The search bar is a generic control, so it goes in widgets/. I am moving the headers and not adding forwarding headers in app/, because forwarders would leave the old paths alive and nobody would be pushed to stop using them.

In this file the change is just the two include paths. I also put each include back in alphabetical order. The category's own implementation file and the other files that include it need the same foundation/ path update. Every includer of CBClearSearchBar.h still needs checking, and so do the build file lists. The real test is a clean build, which will fail loudly if any stale app/ include is left.